When two threads check the device's port and reset it at the same time, the checks interleave. While one check pauses between its two status queries, the other can run and consume those queries. The result is wrong conclusions and possibly extra resets. Concurrent checks should take turns, each running start to finish on its own.

As I read it, CheckPortAndReset queries the port status, waits about 100 ms if the first answer is bad, then queries again before deciding whether to reset. Nothing probably stops a second caller from entering during that wait. With a scripted sequence of NO_SUCH_DEVICE followed by two connected answers, the second caller can take the first caller's follow-up answer. The two calls then act on each other's data, which can lead to a duplicate reset or mismatched power notifications to the function driver. I want to serialize the whole check with a lock held across the wait. Because the check sleeps, this must be a waitable lock, not a spin lock. I could have the second caller reuse the first caller's result, but then it would not query the port itself. I also need to confirm the lock is released on every early return.

The test starts the first check and lets it reach its pause, then starts a second. It pins three things. The second check finishes exactly 100 ms after it starts, so it blocked for the first and then saw a connected port without pausing. Only one reset happens. The recorder sees exactly two calls.